Registering sphere ratios from many outline polygons does more memory work than it needs to, because the work structures grow piece by piece while the outlines are walked. Registration should return exactly the same results with less reallocation overhead on large inputs.

In RegistSphereRatioCommon I build a CSphereBlkDataArrayNew by walking every outline. For each one I take a CSpherePolyArea from work.NewPolyArea(), then add at least one index per vertex through AddIdx while putting coordinates into m_PolyCoord. The container sizes are known before the loops start: m_PolyArea gets roughly outlines.size() entries, and each area's m_Idx gets at least n. Today both vectors grow one element at a time, so large outlines pay for repeated reallocation and copying. I want to reserve work.m_PolyArea for outlines.size() and area.m_Idx for n.

I use reserve and not resize, because NewPolyArea and AddIdx append, and resizing would leave default entries behind. I leave m_PolyCoord alone. How many entries Add actually creates per call is not obvious from this loop, so a reserve there could be a guess. If some areas end up not stored, the reserve over-allocates slightly, which is harmless. An outline with n of 0 gives reserve(0), which is a no-op. The similar reserve in ChartOutlines and the early return in SphereChainIndex::PlacesOf are the same kind of tidy-up. A test should confirm that the return value, area indices and coordinates match the earlier output for several outlines, including a very short one.